If anything throws inside the broadcast thread's run loop, the thread ends without ever reporting a result. The controller then waits forever for an outcome that never arrives. The thread should always report a result code, even when something goes wrong unexpectedly.

Right now Broadcast::run calls finish at each exit point: cannotSetUp when setUpSockets fails, cannotSend when announceOnEveryInterface fails, and 0 once threadShouldExit is true. An exception thrown from socket setup, interface enumeration or sending skips all of these. The thread dies silently and the controller keeps waiting. The Listener has the same structure, and I'm giving it the same treatment.

I could wrap each call in its own try. That would scatter the handling and make it easy to miss an exit. Instead I'll move the body into a function, announceUntilStopped, that only returns a code. Then run calls finish exactly once, on either the normal path or the catch. I catch std::exception and map it to cannotSetUp, since there is no dedicated code for it. A test should make setup or sending throw and check that finish still delivers a result. The normal codes must stay unchanged.